When two first starts race, the keyring tests only check one case: both children inherit the session's runtime folder and so share one lock file. They say nothing about a start whose environment names another runtime folder, or none at all. Such a start takes a different lock, and the entry can end up holding only one of two new keys. The tests also never check that a lock holder that stops without exiting (Ctrl+Z, a debugger) holds up a start for a bounded time only. Every new vault should still open by itself afterwards in all these cases.

Today `race` forks one child per folder. All the children share the parent's environment, so they all resolve the same keyring lock file. `TwoStartsOnOneNewFolderShareOneKey` expects exactly one keyring item after the race. `TwoStartsOnTwoNewFoldersBothOpenLater` expects two: the entry plus the key the entry lost to the other start. Both run `kRounds = 25`. So these tests only cover the case where the lock really serialises the starts. The lock folder comes from `XDG_RUNTIME_DIR`, or the cache folder when that is unset. Two starts with different environments therefore never see each other's lock. The vault's key then survives only if the keyring itself keeps every new key apart from the entry.

The keyring side now does that: a new vault's key gets an item of its own from the start. The keyring tests elsewhere now expect the new key among the kept texts. The race tests have to follow. One folder should now give two items: the entry and the key's own item. Two folders should give three: the entry holding one key, plus one item per key. I want these counts to hold in every environment, not only the shared-lock one. The point is that the result must not depend on the lock being shared.

So `race` gains a parameter for the runtime folder of the children after the first. The first child keeps the session's value. In each of the others, a small helper sets or unsets `XDG_RUNTIME_DIR` before `start` runs. It has to happen inside the forked child so the parent's environment stays untouched. `environments` lists three cases: the session's own folder (one lock file), a fresh temporary folder, and no runtime folder at all. The session may have no `XDG_RUNTIME_DIR`. In that case the "one lock file" case falls back to unset, which still gives one shared lock in the cache folder. Three environments at 25 rounds would triple the run time, so I drop to 15 rounds each. The failure message now names the environment. It no longer claims a fraction of `kRounds`, since the total now spans several loops.

I also rewrite the comment on `start` to say exactly what it replays. The sequence is: status, `init_vault`, status again, the automatic unlock if the vault is still locked, then storing one secret.

The other gap is liveness. `UserLock::take` now takes a patience argument and retries with growing pauses until its deadline, instead of blocking forever. A test should pin down that a stopped holder costs a start only that patience. The holder child takes the lock with a generous 30 seconds, reports through a pipe, then raises `SIGSTOP`. The parent closes its own write end right after the fork, so a holder that dies early makes the read fail rather than hang. Once the byte arrives, one start runs against a fresh folder. The test then checks three things: the start ends with `kStarted`, it took under 20 seconds, and a later start opens the vault by itself and reads the secret. The 20-second bound assumes the start's own patience is well below that. I still need to check the value the vault code passes to `take`. The holder is killed with `SIGKILL` and reaped once the start has ended, so no stopped process outlives the test.

The test file now needs `<chrono>`, `<csignal>`, `<optional>` and `<utility>`, plus the lock's header. Each race still clears the HoardKit items with `secret-tool` first, and the stopped-holder test does the same. That keeps the item counts independent of earlier rounds.